The screen tour only checks that labels fit their boxes. It never checks whether a text can actually be read against what is drawn under it, so dim captions on dark grounds go unnoticed. The tour should catch every shown label or button caption whose contrast falls below a set minimum.

Today the harness header declares LabelsThatDoNotFit, which walks the screens and popups and reports labels that overflow their boxes, plus a helper that saves a screenshot. Nothing in it looks at colours. I want a companion query that takes the least acceptable contrast ratio. It should work on the front window only, meaning the last popup or else the last screen, because texts under a popup are covered anyway. It returns one line per failing text naming the window path, the text and the ratio, in the same style as the fit check so the tour can compare it to an empty vector. Reading the text colour from the label's own field would ignore tint and blending, and so would reading the background from a theme value. Instead I measure from the frame itself. The text colour is taken where drawing the text changes the frame most. The background is the frame drawn without any text, over the label's box, using relative luminance.

Hidden windows, empty texts and buttons whose caption serves only as a hint should be skipped. A test should show that the menu's "notyoulbl" line passes in its own colour and is reported once, by name, when set to a dusky blue.